When a zero-byte file is passed to `vurma --report --json` alongside other files, it does not come out as a normal failure. Every input should get its own line in the output, in the order given, and an unreadable input should carry an error. An empty file is a common leftover of a failed copy or download. It should be reported like junk or missing files, and the rest of the run should still go on.

The report CLI test already runs `--report --json` over a mix of inputs: a text file named junk.wav, a good tiny.wav, a missing file, a truncated FLAC and a video with no audio. It expects exit code 1 and one JSON line per input. It checks the "cut short" and "no sound" errors and that the first line names junk.wav. A zero-byte file is a different case from junk content. Opening it probably succeeds, and the probe or decoder then hits end-of-file before reading any header. That path likely slips past the error handling that catches garbage bytes, so the entry may come out without an error, or not come out at all. I still need to trace where the report code handles an empty read and make it fail the file the same way the other unreadable inputs do.

For the test, I create empty.wav in the fixture and append it as the last argument. Putting it last shows that a failure at the end of the list still produces its own line and is not dropped. The test should expect six lines and that line six has an "error" field. I won't pin the message text yet, because the wording isn't settled, and the point is only that the file is reported as a failure. The existing checks on lines 0, 3 and 4 stay as they are, so the order of the other entries is still covered.